The receive path should not stall on a channel. Today a split header is waited for with repeated reads and sleeps, and a message takes two receive steps, one for the header and one for the payload. Bytes that have not arrived yet should be waited for without blocking. A message whose bytes are all present should parse in a single step. Separately, a peer whose timestamps keep ageing asks for a clock sync with every message. A flood of such messages should start only one sync at a time, on both the private and the network service.

Today the decoder reads the two typeset bytes, falls back to readPatiently with a count of empty reads and a wait, and then hands out the header. The payload waits for a later protocolDecodePayload call. So ReceptionResetsBackoffEvenWhenTheMessageIsDropped expects parsedCount to stay at 0 after the first receiveStep and the message to appear only after a second one. I am reworking the protocol to pull bytes into its own buffer and to treat missing bytes as "not yet" rather than as something to sleep on. A stall becomes a framing error only after a patience time runs out. Once that is in place, one receiveStep that finds header and payload both present yields the parsed message. The old intermediate expectation and the second step have to go, and the rest of that test stays as it is.

The clock-sync part is a separate concern that this burst behaviour makes easy to hit. When many messages land at once and each carries an aged timestamp, every one of them can ask for a sync. Unless something stops it, each request would probably send its own stage-one message. I want the sync logic to start at most one sync while one is already running.

The new test pins this for both PrivateReceivePath::kPrivateSid and kNetSid. It delivers 300 messages whose timestamps lie at least 2000 ms in the past and get older with each one, sending each header and payload as separate deliveries. It then steps the receive loop until all 300 are parsed. Finally it counts _ATS_SYNC_STATE_STAGE_1 messages written across the sub-channels up to kIn, skipping the auth header on the others, and expects exactly one.